When the scope redraws a frame over the last one in the same image, the followed aircraft's trail image is painted in full every frame and counted as ordinary drawing. It should instead be recorded as a copy of its prerendered image and drawn only inside the tiles being redrawn. That way an unchanged trail costs almost nothing to redraw.

Today TrailLayer::render does everything in one pass. It checks the followed aircraft and rebuilds the cached image when the projection, dpr, canvas size or points change. It then draws the image whole and notes its rectangle with noteDrawn, strokes the newest segment, and strokes the heading vector. The scene now tells ordinary drawing (drawnOther) apart from copies of images, and it gives a redraw set of tiles. So the trail must report its image as a copy, with device-pixel rect and cacheKey stamp, before anything is painted. Then the canvas can compare copies from frame to frame and work out what to draw again.

I'll split the work. A prepare() step decides what is shown, stores it in a Shown struct, and notes the image with noteCopied and the segment and vector with noteDrawn. An imageCopy() step exposes the copy. render() then only paints from that state, clipping the image to the redraw tiles through ScopeBlitList::drawWithin. prepare() must reset Shown, so that losing the followed aircraft draws nothing. Tests should check that the copy rect rounds m_origin times dpr, that an unchanged trail keeps the same stamp, and that nothing is drawn without a followed aircraft.